When the settings file has no saved position for one of the main window's splitters (SplitterLeft, SplitterRight, RzSplitterTop), for example on a first run or with an older file, loading settings can still move that splitter away from its designed layout. A splitter with no saved position should keep its layout. A saved position should still be restored as before.

Today LoadSettings calls setSplitterPosition on all three splitters every time. When the key is missing it passes splitterPosition(s) as the fallback. That is only harmless if reading the position and writing it back changes nothing. While settings load, the window is probably not laid out yet, so the value read back likely reflects an early or size-hint state. Writing it back then fixes the splitter there. So I only apply a position when ini.ValueExists reports the Position key for that splitter's section. A missing key then truly changes nothing. Keeping the fallback argument costs nothing. I loop over the three splitters and use objectName() as the section name instead of repeating three string literals.

That depends on each splitter's objectName matching the section name that SaveSettings writes. I still need to confirm both sides use SplitterLeft, SplitterRight and RzSplitterTop. Related to this, the user's chosen RzSplitterTop split also needs to survive the monitor pane being hidden and shown again in DevicesListChange. A test should load a settings file with no splitter sections and check that the sizes stay the designed ones. It should also load a file with saved positions and check that they are applied.